Asking whether a target can be replaced currently returns an error when the target's folder cannot be reached, for example when it is missing. That is not a refusal of the target. The query should return "" in that case and let the actual write report the folder problem. A target naming no file should still be refused.

Right now Refusal builds a probe PendingFile and returns its mError if either openFolder or checkTarget fails. openFolder does two jobs. It first rejects a name that is empty, "." or "..", and then it opens mFolder with O_DIRECTORY. So any failure to open the folder, a missing one included, comes back as a refusal. The header comment says Refusal answers why an existing target could not be replaced. An unreachable folder is not that, and Create already reports it when the work runs.

I'll move the name check out into its own private helper, namesAFile. openFolder keeps calling it first, so Create behaves as before. Refusal runs namesAFile separately and returns its error, then treats an openFolder failure as "", and only then lets checkTarget speak. Just ignoring every openFolder error would also swallow the not-a-regular-file message, so the split is needed. The header comment needs updating, and a private declaration has to be added. The test should pin that for targets under a missing folder, Refusal returns "" while Create still fails with the same message as before.